The serve tests run on a tiny 11-track image, so they never look like a real single-sided 40-track disk whose last track is short. They also never cover the case that matters most on a stop. That case is when the terminal has asked for many tracks, read none, and left the program blocked in a write.

Use a realistic image: 40 tracks, the last one short, served as it stands. The tests should confirm that the whole image is served and logged, and that the time-left estimate reflects it. When stopped mid-transfer, the line must carry only complete track answers, then the stop byte exactly once.

The fixture builds an image of 10 * kTrack + 1000 bytes, which is ten full tracks and a short eleventh. The whole-image test fetches 11 tracks, and the stop test expects "track 1 of 11" and "0:07 left" on the status line. In the during_track case it sends a single 'T', sleeps 100 ms and expects exactly one answer: a zero byte, the second track's data, and then 0x09. That is thin coverage. One track may or may not fill the terminal's buffers, so the test does not reliably put the program inside a blocked write when the stop arrives. It also never checks what happens when several answers are queued.

I want the image to be 39 * kTrack + 1000 bytes. That is a one-sided disk of 40 tracks whose last track is short, and it should be served without padding. I'll add a kTracks constant of 40 and use it for fetch and sending_lines in the whole-image test. The status line after the first track then reads "track 1 of 40". Its time-left figure must cover what remains: 38 full tracks plus the short one, which is 39 lead-ins and 176104 bytes. At 57600 baud that comes to 31 s, so I expect "0:31 left".

For the stop during a track, I'll ask for every remaining track at once with kTracks - 1 'T' bytes and let 300 ms pass. The terminal's buffers can hold only a few answers, so the program is certainly blocked mid-write when Escape or a signal arrives. How many answers get through before the stop depends on buffer sizes, so the test can't hard-code a count. Instead it reads up to m_tracks.size() + kTracks bytes with a 500 ms window. It derives the number answered as (size - 1) / (kTrack + 1), rebuilds the expected stream of whole answers starting at track 1, appends 0x09, and compares the two. A partial track, a repeated stop byte, or any byte after it would break that equality. The integer division rounds a partial answer down, so such a wire cannot match what is rebuilt from it. I'll also require that answered is nonzero exactly when the stop came during a track. When the stop is idle, the wire must be the stop byte alone.

On the program side I still need to check what it does when a stop interrupts a blocked write. If it currently abandons the write partway, the new assertion will catch a torn track. In that case it should probably finish the answer it has started, send no further queued answers, and then send the stop byte once. The same path has to hold for both Escape and the signals. The port must still be released and the terminal restored, which the existing assertions already check.

I'll also check that the time-left computation counts the short final track by its real length and not as a full track. The 31-second figure depends on that. I'll confirm that the progress count reports 40 tracks and not a rounded-up or padded number.